The test backend double has no answers of its own for the application shell's session heartbeat, session tracking and Windows version check. Because of that, every test fixture and the demo program has to register hand-written override replies before the shell can start. The double should answer these endpoints itself, with plausible bodies, so that the fixtures and the demo can drop that setup.

Today `BackendDouble::handleApi` handles activity recording, book summaries and similar routes. It has nothing for `student-insights`, `track-insights` or `get-build-version`. A test fixture and the demo's `main` fill that gap with `setOverride` calls that return fixed JSON: an `insight_id`, `last_login_check: true`, and a hard-coded version string. I'm building the answers into the double instead of shipping a shared override helper. That keeps the shell working against a bare double and lets the answers follow the request. For `student-insights` I'll hand out a fresh session id from `m_nextId`. `track-insights` will echo the posted `session_id`. The version check will report `latestWindowsVersion`, so the double decides which version counts as latest.

On edge cases, both POST routes return 400 when the body doesn't parse, isn't an object, or lacks `user_id` or `session_id` respectively. The version route matches only `GET` with the second segment `windows`. With the routes in place I can delete the override calls in the fixture and the demo. A test should check that a heartbeat without `user_id` gets a 400, that the session id is echoed back, and that the version body reads `latestWindowsVersion`.